A model in the workspace is little more than a container today. There is no way to open an STL file into it, to cut it at a layer height for slicing or for the slice preview, or to draw it in the 3D view. Duplicating a model also drops its base plate, and a base plate cannot be generated under a model. I want models to load and place themselves sensibly, produce per-layer cut outlines and preview geometry, and be drawable. Copies should keep their base, and a base of a chosen thickness should be creatable. Without this, nothing can be imported, previewed or printed.

Right now Model holds a shared mesh, the transform parameters, bounds with updateBounds, the owner, base and supports links, and an unused layerCache with its layerCacheOrder list. It can translate, drop to the plate, flip, and produce copies. copyWithAttachments returns the placed copy followed by support copies and nothing else. Nothing reads a file, intersects the mesh with a plane, or touches OpenGL. The slicer, the preview and the renderer therefore have nothing to work with, and that is the gap I am filling.

Loading goes through assimp. I forward-declare aiMesh, aiNode and aiScene so the header stays free of assimp, and keep the includes in the source. The load walks the node tree depth first and takes the first mesh that has faces. It drops non-triangle faces and faces that name a missing vertex. It then recentres the vertices so the model rests on z = 0 with its centroid at x = y = 0. A model taller than 200 mm gets the scale 130 mm / height, and its bounds are left dirty. Some STL files carry zero normals, so I detect that by checking whether the first three normals are exactly zero. Together with the caller's forceNewNormals flag, this decides whether normals get recomputed, smoothed or per face.

Slicing lives on the model because it already owns the mesh and the matrix. Each triangle that crosses the plane yields one SliceSegment, appended in triangle order. When asked, it also yields the part of the mesh strictly below the plane, which becomes that layer's preview geometry. The edge test returns an optional point. I chose conventions that avoid double-counting at vertices. An edge lying in the plane meets nothing. An endpoint on the plane counts only if the other end is above it. So a triangle that touches the plane from above at one vertex gives a zero-length segment. One with an edge in the plane and its third vertex above gives that edge. Triangles in the plane or below it give nothing. New corners are mapped back to mesh coordinates and take the normal of the cut edge's first corner, and they are numbered after the mesh's own vertices. A z outside the bounds returns nothing at once.

Preview geometry can be large, so I keep it for at most 12 layers. layerCacheOrder acts as an LRU list that a private helper updates, and layers evicted from it are emptied. Layers already built are reused, and an index outside layerCache is ignored. I considered putting the cache in the renderer, but the model already carries layerCache and the matching order list.

For drawing, Model inherits QOpenGLFunctions (protected) and keeps vbo, ibo and indexCount. The render thread calls the buffer code while the GUI thread is blocked. Buffers are not deleted in the destructor, because that runs on the GUI thread without the context. Instead the manager probably passes them to SceneRenderer::retireBuffers. When a preview layer cuts the model, the upload appends that layer's geometry after the mesh. drawColor gives grey, blue-grey when selected, yellow for a selected support or base, and red for a new one. Beyond this, copyWithAttachments now inserts a new base of the source's thickness after the copy when the source has one. makeSupportBase builds a box reaching 2 mm beyond the footprint, up to the chosen thickness. It raises a model that sits too low, lengthening its supports through Support::followOwnerZ, and removes and deletes the old base.

Tests should cover the edge-intersection rules (in-plane, endpoint on plane above or below), one segment per cut triangle, and the one-or-two-triangle split below the plane. They should check that the 13th built layer evicts the least recently used one, that loading places the model and scales one taller than 200 mm, and that the base box has the right extents and thickness. They should also confirm the copy list order.